The sandbox answers every GET it can route with made-up data, even when a parameter is malformed or outside the values the real Sonaris service accepts. Clients tested against it never see a 400. It should refuse such values with a JSON error that names the offending parameter. Its endpoint listing should also show which parameters each endpoint checks.

Today Service::Get matches a route, checks authorisation, and then answers. The large body goes out on the large path, and everything else gets AnswerBody. Nothing looks at the values. An unknown enum value, an id that is not a whole number, or a date not in YYYY-MM-DD format all come back as a normal answer. The allowed values already belong with the command flags, which now carry an allowed set. So I want to build a ParameterTable from the commands once, in the constructor, and keep it as a const member next to router_. Writing checks by hand per route would drift away from what the client accepts.

The check runs after Authorise. A request with a bad token still gets 401 rather than 400, and an unknown path still gets 404. JsonError takes an optional parameter name, so the existing error bodies keep their shape. The /sandbox/endpoints listing reuses the same table. Tests should cover these cases:
- a bad enum value, a non-numeric id and a malformed date each return 400 naming the parameter;
- a valid request is unaffected;
- the 401 still wins over the 400;
- the endpoints listing shows the parameters.